The scoped-install guards for services, the wave API and the dialog toolkit are three hand-written copies of one class. Any fix to one must be repeated in the others. Collapse them into one shared definition, keeping each guard's name and behaviour unchanged for callers.

Today CScopedServices, CScopedWaveApi and CScopedDialogToolkit are each their own class with the same shape. The constructor takes a reference, installs its address through the matching setter (SetServices, SetWaveApi, SetDialogToolkit) and stores the previous pointer the setter returns. The destructor puts that previous pointer back. Copy construction and copy assignment are deleted. Only the interface type and the setter differ, so I write one template, CScopedInstall, parameterised on the type and the setter function. I put it in a small header of its own and make each existing name an alias of it. I choose an alias over a derived class because it keeps the names and adds no further layer.

The template has to keep every property the three classes have now. That means an explicit constructor taking a T&, restoring whatever was installed before (which may be null), and being non-copyable. Each header that uses it needs the new include. The dialog toolkit header probably gets it through its own includes, but that needs a check. A test should nest two guards, check that the inner one installs its object, and check that leaving each scope restores the earlier pointer, null included. It should also confirm at compile time that the guards cannot be copied.